Several source and test files have lines well past a 100-column width, including long login calls, the loopback/host table in the dev SMS test, SQL strings, and one-line loops. Some wrapping is also inconsistent, and one file splits its system includes into two groups. I want the project brought to a single consistent style at 100 columns, so that running the formatter over the tree changes nothing. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour and test outcomes must stay exactly the same.

Right now the accounts test packs whole calls onto one line. Examples are the `server.post("/pc_user/login", …)["code"]` comparisons, the `exec("UPDATE users SET mobile = …")` call, and the `std::vector<std::pair<bool, std::string>>` table of loopback/host cases fed to `call("GET", "/pcapi/dev/lastSms", …)`. Each runs to well over 100 columns. The same pattern appears elsewhere. In `reset_demo_password` the `prepare(…).bind_all(…).run()` chain sits on one line. `CorsPolicy::refuses` puts its early `return false` on the line of a long condition. The upload cleanup loop in `remove_unused_uploads` is also a one-liner, and so are several upload, password-flow and server-core test assertions. The cause is no enforced column limit, not any functional defect.

The fix is to apply a formatter pass at 100 columns across the project, rather than hand-wrapping individual lines. By hand I would inevitably pick different break points in different files. A mechanical pass gives the layout the tool will keep producing. The results follow that style:
- Long `EXPECT_EQ` arguments break after the opening parenthesis or align under the first argument.
- Method chains break before each `.bind_all` / `.run()`.
- The pair table puts one `{bool, host}` entry per line.
- Streamed `<< depth` / `<< target` annotations move to a continuation line.

In the server-core test, the blank line between `<gtest/gtest.h>` and `<sqlite3.h>` goes away. That is probably the formatter merging angle-bracket includes into one sorted block.

The edge cases are the spots where a wrap could change meaning.
- **Split SQL literal.** The count query in the upload test gets broken across two adjacent string literals, ending at `s.mobile = ` and resuming with `'13955556666'`. C++ concatenates adjacent literals, so the SQL text is byte-for-byte identical. I still need to confirm the space stays on the first half.
- **UTF-8 messages.** Messages such as "上传的图片过多（最多保留 10MB），请稍后再试" stay unbroken as literals. Only the surrounding call moves.
- **Braceless bodies.** In `refuses` and the two `for` loops, the body simply moves to the next line as a single statement. No braces are added, and control flow is unchanged.
- **Structured binding.** The `[loopback, host]` binding keeps the same four cases in the same order: `{false, "127.0.0.1:18080"}`, `{true, "rebind.example:18080"}`, `{true, "127.0.0.1:9"}` and `{true, ""}`.

Beyond the files touched here, the rest of the tree probably needs the same pass, so the "formatter changes nothing" goal holds everywhere. It is worth a look whether a shared formatter configuration should be checked in to pin the 100-column setting. Without that, the next person's editor could reflow everything differently.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour: the demo-password reset, the locked-out login messages, the nesting and UTF-8 envelopes, the nosniff header, and the 403s for non-local `lastSms` requests. They should all pass untouched after the reformat. The real check is that rerunning the formatter over the tree produces no further edits.